Every header in platform/ sits in one flat folder. Window and dialog helpers, path and drive utilities, file helpers and process start and exit code are mixed together, which makes them hard to find. Group them by concern into subfolders, and update every include to the new locations so the project still builds.

This file includes eight headers straight from the flat platform directory. Two are path helpers (app_path, drive_map). Four are window-level pieces (form, msg_box, program_end, qt_file_dialog). Two are system-level (program_start, registry). Each one moves to the subfolder that fits it: paths, windows or system. program_end goes under windows, probably because it ends the program through the UI, while program_start goes under system. I keep that split the same in every file so that one header never resolves to two locations. platform/host.h stays at the top level, where another header still includes it.

I could add forwarding stubs at the old paths, but a clean move makes any stale include fail at build time, and I prefer that. Every consumer needs the same update: the backup benchmark, the dialogs, exchange, store and the other form1 source. control_panel also moves, from app to dialogs. No behaviour changes. The real test is a full build of every target, including the benchmark tool, plus a search for any remaining "platform/" include without a subfolder, apart from host.h.